Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the qsctl file-operation tests, where long CreateFileW calls and long EXPECT_EQ string concatenations sit on one line. Other lines are wrapped or aligned differently from how the formatter would lay them out. The formatting check, and anyone who runs the formatter locally, get spurious churn in unrelated files. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the qsctl file-operation test fixture, the code already behaves as intended. Read opens a file with CreateFileW for shared read. The tests compare qsctl's JSON output with expected strings built from JsonPath and kContentBase64. The problem is layout only. Some of these statements overflow the column limit. One example is the expected JSON string for the read of copy.bin, and another is the EXPECT_NE on the DeleteItem failure text with its trailing streamed run.err. The copy-overwrite expectation is split at a point the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. Some CreateFileW argument lists are wrapped differently from what the formatter produces. Continuation lines in GetVolumeDiskNumbers are mis-aligned under OpenExisting. An aggregate initializer in the FileOp test is not column-aligned. An include pair is out of order: Handles.h comes before HResult.h, and the formatter's sort puts HResult.h first. This looks like one consistent sweep rather than hand edits scattered across files.

I could rewrap each statement by hand to whatever looks nicest, or introduce local helper variables to shorten the lines. Both options are tempting, but they would still disagree with the formatter, and the next run would rewrite them again. Helper variables would also change the shape of the code, which is more than a style fix should do. So the right move is to accept exactly what the formatter emits. For the wrapped CreateFileW call in Read, that means breaking after the opening parenthesis and indenting the arguments one level. For a long EXPECT_EQ on run.out, the actual value stays on the first line and the concatenated expectation moves below it. For the DeleteItem check, the streamed run.err message goes to its own indented line. Where a statement split over two lines now fits within the limit, it joins back into one line, as with the holder initialisation in SetCompressionOpensWithoutSharing and the DeviceControl call in ReadGeometry.

There are edge cases to watch. The include reordering must not change meaning. HResult.h and Handles.h should each be self-contained, but I need to confirm that Handles.h does not rely on something HResult.h used to pull in after it, or the other way round. String literals must be left byte-for-byte intact, including the escaped quotes in the JSON expectations and the text "failed: 0x8007". Every token has to be preserved, and only whitespace and line breaks may move.

The other affected files need the same treatment in the same sweep. These are the compression-state reader, the FileOp tests, the one-name path check, the whole-file writer, the disk geometry code, the overwrite-ranges helper, and the test folder helper with its rm -rf process launch and QS_BUILD_DIR handling. Otherwise the formatting check will keep flagging them. I still need to check whether any other files in the tree drift in the same way, by running the formatter over the whole project instead of trusting only these.

No new test is required, since behaviour does not change. What has to hold is that the existing suites, such as QsctlFileOp and FileOp, compile and pass unchanged, and that a second formatter run leaves these files untouched. That second run is the real check that the sweep is complete.